When a graph is rebuilt, only Camera nodes get a generator. Horn, Hydra, Wreath, World, Instance, PhiBall, Revo, Import and Prune nodes have empty entries in the per-type generator table, so rebuilding produces nothing for them. These node kinds should be regenerated like Camera nodes, each by its own base class with suitable parameters, so that rebuilt scenes contain their geometry again.

The kGenerators table is indexed by type code, from 1 for Simple to 18 for Prune. Today only slot 14, Camera, is filled, with KameraBase and SD_kamera_params_new. Every other slot is empty. The comment says Simple's generators are its own ring and line classes, so slot 1 stays empty, along with 0, 5 to 7, 9, 12, 13 and 17. I fill in Horn (2), Hydra (3), Wreath (4), World (8), Instance (10), PhiBall (11), Revo (15), Import (16) and Prune (18). That means including their headers. Horn and PhiBall get their own params constructors. Wreath probably shares Hydra's, because the two are built the same way.

World, Instance, Revo, Import and Prune seem to need only the generic {node, instance number, frame}. Rather than write a constructor for each, I add one small local build_params that forwards to SD_build_params_new. It also gives all five table entries the same callback shape. The entries have to sit at exactly the right indices, and the padding counts are easy to get wrong, so a test should rebuild one node of each newly filled type. It should check that the matching base class is invoked and that the empty codes still generate nothing.